On the graph's plots page, tabbing into the plot list overwrites whatever the user has typed into the plot fields with a plot's values. Delete then acts on that plot, even though the user never chose it. Only a row the user actually picks, by clicking it or moving the highlight with the arrow keys, should load the fields or be the target of Delete.

Today the list's currentRowChanged signal drives PlotPicked, and PickedPlot returns currentRow(). When a QListWidget gets keyboard focus with no current item, it probably makes a row current without selecting it. That still fires currentRowChanged, so the typed value and the chosen colour get replaced. Delete then sees a valid row and asks to remove a plot nobody picked. The fix is to tie both to selection instead. PlotPicked should follow itemSelectionChanged. PickedPlot should return the row of the first selected item, or -1 when nothing is selected. With SingleSelection mode there is at most one selected item.

Any caller that reads PickedPlot as -1 still needs a look, to confirm it treats that as "nothing picked". The same goes for FillPlots(select), which should probably select the row it restores, not just make it current. The test should cover several things. Tabbing in leaves the typed text and colour alone and leaves the list with no selection. Delete with nothing selected shows no message and removes nothing. A mouse click on a row fills the fields from that row. The Down arrow selects the next row and fills the fields from it.